Some parameter files hold one entry per line, each line holding several numbers. Today they can only be read as one flat stream of numbers, so nothing checks that each line is the same width. Errors should name the row and the line.

Today the header offers readNumbers, which reads a fixed count of numbers with no regard for lines. A file laid out as one entry per line cannot be checked for equal widths that way, and a short row only surfaces later as a wrong total. I mean to declare a line-aware reader beside readNumbers. It returns the width together with the flat numbers and takes the same optional stop_token. It relies on each Token carrying the line it starts on, which the input file header has to supply. I keep the flat vector rather than nesting vectors, so callers can index it as row times width, the way they already use numbers.

The edge cases go into the comment. Blank or whitespace-only lines are skipped. The first line sets the width and must reach leastWidth. Lines after the needed rows are never read. Lines are counted from 1 and rows from 0, and I write the exact wording of the three messages into the comment. A test should pin those messages, CRLF and tab separators, a final line with no newline, a row that is too long, and an empty file. The callers that count parameters also need a look, since a line-laid file's count now comes from how many numbers it holds.